The GUI backend interface still mirrors the old Win32 API. Message boxes take MB_ flags and return button ids that nobody uses. The file dialog takes an OFN-style record with flags, a record size, a default extension and an initial name. Workers get a C function pointer plus a priority. Callers also have to remember to register the common controls. I want the interface cut down to what the program actually uses, so the Win32 and GTK backends stay simple and consistent.

Today Win32Backend overrides CreateDialogWindow with DialogModel/DialogPeer and RunMessageBox returning an int: IDOK, or IDABORT when the program is ending. ShowMessageBox hands done an IDOK, and the box icon is decoded from MB_ICON bits in a type field. RunFileDialog reads a FileDialogRequest and seeds the buffer from its fileName. RegisterCommonControls and SystemMetric are separate overrides. None of the callers need these Win32-shaped extras. They make the GTK backend fake SystemMetric and carry flag translation.

I plan to use Dialog/DialogWindow, an explicit BoxIcon field, void returns and a done callback that takes no arguments. RunFileDialog will take only the filter list, and StartWorker a std::function. I'll move InitCommonControlsEx into the Win32Backend constructor so the progress bar class exists before any dialog asks for it; requiring callers to remember a separate call is exactly what I'm removing. The GTK header drops SystemMetric and styled_ to match. I'll also tidy the ::HICON spelling. Any callers of SystemMetric or code that inspected box results will need a look. Tests should pin down the icon mapping, that done fires after dismissal and box threads are joined, and that the filter string is still built as before.